When a tableDump call is refused, either because the widget is not a table or because the delimiter is invalid, the client sends nothing back. The server is waiting for the dump's answer and hangs until its timeout expires. A refused dump should answer right away with an empty result so the server is not kept waiting.

Today tableDump returns -1 as soon as table(w) is null or csvDelimiter(d) rejects the delimiter. Nothing is emitted on that path. On success it builds a block that starts with tableDump(rows,cols) followed by the CSV, and it probably sends that back as an @clipboard event for ctx.id. The server probably blocks on that reply. On the refusal path no reply ever comes, so the server simply waits. I'll keep the -1 return so the interpreter still counts the call as ignored, and also send an empty block through myEvent to ctx.s, formatted as @clipboard(id,0). That makes it clear no data follows. The alternative would be to send nothing and rely on a server-side timeout, which is exactly the delay I want to remove.

The existing bounds test runs a batch of eight bad calls, including tableDump(1,34), and expects all eight to be refused. It needs reworking. It should capture the emitted events, check that the ignored count still rises by 8, and assert that "@clipboard(1,0)\n" appears for the refused dump. I still need to check that the server reads a zero-length block as "no answer".